The kill-at-random-moments test proves that queued downloads and an opened project survive, but two things it does not cover can still be lost. The list of finished files (the history) may not reach disk before a kill. A web project that is crawling may not keep the pages it already finished. After a kill, both should hold everything finished some seconds before. A crawl should continue where it stopped, refetching only the page or two that was cut, and should leave no partial temporary files behind. Users should never lose finished work when the program dies.

Today nothingLostOnAKill adds downloads, opens a waiting project, kills the program at a random moment, and checks that the download list and the project index on disk read back. It never turns on the history, and no project is actively crawling while it is killed. So a history that is only written at a clean exit would pass. So would a crawl whose finished pages live only in memory. I want the test to hold the program to the same promise for both: whatever finished five seconds before the kill is on disk.

I first need a second web project, so the local writeSiteProject helper has to grow a name. It hardcodes "Site" and the "site" folder, and it lives on the test's own Program subclass. Another test will also want to build a site project, so I am moving the helper onto ProgramCopy with a name parameter. The save folder is the lowercased name, and the file is the name plus ".spf". That lets me write a "Crawl" project beside "Site".

The crawl is a chain of 40 pages served through slowUrl. Each page links to the next and pads itself with 12 KiB of random bytes written as hex so a kill can land mid-fetch. Its Wait of 1 means it fetches about one page a second. I list it in the session options' Projects from the first start, so it runs all along. The same options set SaveHistory to -1. To know when each file finished, I poll every 100 ms during the random wait and scan the log for "] DOWNLOAD: Finished" lines. Each URL gets the time the test first saw it. That time is never earlier than the real finish, so the five-second check errs toward leniency, not false failures.

After each kill I read Options.xml's History for non-crawl URLs. For crawl pages I load the crawl with TSProject::LoadFromFile and require FindByUrl to give an item with Status dsDone. That is what the next start would see once the project file and probably its journal are read. This reads the project the way the program does, rather than parsing its file by hand.

Two existing expectations change. The "Site" project is now expected to end once it has its two files, so projectIndexed must also count it as present when its file says status "5" and it has left the index. A project joining the list should be written at once rather than gathered with the others, so I am lowering its grace from 5000 ms to 1000 ms. This tightens that promise. I also need to still check whether queue.h, history.h and notifier.h are all actually needed, or only some of them for TSHistoryItem and dsDone. QSet is needed for the history set.

At the end, allDone must also wait for the crawl's status "5". Every crawl page must be byte-identical under the crawl folder. The server log's count of "/slow/c" fetches must stay within crawlPages plus 3 per round. That allows a page or two refetched per kill but catches a crawl that restarts from scratch. No ".sivano-*" file may remain under the crawl folder, which would mean a temporary file from a cut fetch was never cleaned up. A small helper that collects files matching a pattern, hidden ones included, covers that last check.